Reading a named file can hang the run or take in junk. If a pipe sits under that name, the open blocks until someone writes to it. A device or folder gets read as if it held content. Any name that is not a regular file should be refused at once, with a clear message. Following a symbolic link should happen only where a caller wants it.

Today Read_File opens the path with O_RDONLY, O_NOCTTY and O_CLOEXEC and reads whatever it gets. Opening a FIFO blocks with no writer, and a device or folder gets read or errors in some odd way. Read_File also follows symbolic links, while Read_File_At already passes O_NOFOLLOW. I'll add O_NONBLOCK to both opens, since it changes nothing on a regular file. The shared reader will fstat the descriptor it actually opened and reject anything but S_ISREG. I check after opening rather than stat-ing the name first, so the verdict is about the file that is read and not a name that could change in between.

The rejection needs a return value distinct from every errno. A negative constant works, and a helper turns it or an errno into message text. Callers that format errors with strerror have to switch to that helper. Link-following becomes an opt-in argument that defaults to off. The input-start reader probably wants links followed, so it must pass true. Tests should cover these cases:
- a FIFO returns promptly as not regular;
- a directory is refused;
- a link is refused by default and followed when asked;
- a regular file reads whole.